The execution document that createExecution returns is written inside a lambda in the API code. Nothing else can produce it, and it cannot be tested without sending a whole request. It should be writable from one reusable place, with exactly the same bytes and member order as today.

Today the finish callback on the HttpResponse captures started, finished, duration, userId, functionId, requestHeaders, executionMethod, executionPath and reply. It then writes the JSON by hand: members in QJsonObject's sorted order, the permission string, shortest-form duration, the request headers as name/value objects, the body through appendJsonUtf8, a fixed content-type response header, and a status of "completed" below 500 and "failed" otherwise. That is a long capture list and a long body on an I/O thread. It would be cleaner as a plain record plus a free function beside appendJsonString in the format code. I keep the direct writing and do not return to building a QJsonObject, because the comment says that cost a fifth of a small execution's time.

The format header then needs QJsonArray for the headers field, and QLocale moves from the API file to the format file. The lambda should probably capture the record and call executionJson. A test should check the exact bytes. It should cover the member order, escaping in headers and body, a body that is not valid UTF-8, the 500 boundary for status, and a duration in shortest form.